Now that tavikcat reads wildcards in the names it is given, the web page's request for one entry's file misbehaves. A name like "A*B.TXT" or "[X].BIN" can bring back several files, or the wrong one. The page must get exactly the entry the user picked.

Today give_file runs tavikcat with the image and the entry's name as it is, then keeps the output in answer and returns the status masked to its low byte. tavikcat now reads a name with wildcards as an fnmatch pattern over entry names and file names. Its tests show "A*B.TXT" giving both A*B.TXT and A/B.TXT, and [X].BIN matched only by "[[]X].BIN". So a disk name holding *, ? or [ could pull in other files, or miss its own. A name beginning with '-' would probably be read as an option. I will turn the name into a pattern that matches it alone, through pattern_for from pattern.h. I will also put "--" before the image so neither argument is taken as an option. I prefer this to a separate exact-match switch in tavikcat because it uses the command line a user would type, and tavikcat's tests already show a backslash escaping '*'.

For edge cases, pattern_for must escape every wildcard character and the backslash itself, and leave bytes that are not UTF-8 untouched. The escaped pattern still matches by entry name, so "A/B.TXT" finds its entry. A duplicated name still gives only the one file tavikcat leaves, where its last entry lies. A test should check that each wildcard-bearing name gives only its own data, and that pattern_for's output matches only the original string.